The end-to-end test that runs the game from its title screen to the first frame of the chosen mission only covers game data supplied as the loose data file (BKM) in a folder. Players can also start from a disk image, and that path is never exercised end to end. I want the same title-to-mission road checked when the folder holds only a disk image. The disk image must supply the title's block, the map file and the missions' files just as the data file does, and the game must show the same frames, tunes and music level.

Today the single test fixture case builds a standard synthetic game with `synth_standard`, places the disk road, turns it into an 819200-byte BKM with high scores, and writes it into the temp folder. It then calls `run_title_to_mission` with mission 7 and checks a long list of expectations on the recorded `road_notes`: the title's VBL steps, and at the end tune 0 and music level 13. Setting up the data and checking the road are tangled together in one test body, so a second source of data would mean copying all of those expectations.

I'll pull the run and every expectation into a free function that takes the folder path as a string. The two tests then differ only in how they fill the folder. One is the existing BKM setup. The other builds `synth_image(g)`, asserts its size equals `synth_image_size`, and writes it as "game.st". A parameterised test is an alternative, but the setups differ in shape and a plain helper keeps each one readable. Because the helper is not a member of the fixture, it can't use `folder` directly, which is why it takes the path as an argument. The gtest ASSERT macros inside a void helper only return from the helper, not from the test. That is acceptable here, since nothing follows the helper call in either test.

The image test has to show that the loader finds the title block, the map file and the mission files inside the image, with no BKM present. Some other part, probably `synth_image` and `synth_image_size`, needs to exist or be checked. The loader also needs a look to confirm it recognises a ".st" file in the folder.